Getting a day's backups back from the offsite store is slow and hard to control. A copy's files are fetched one at a time. An archive is fetched whole before anything can be shown, and while that runs, "Zaustavi" on the restore page cannot end it. Restoring many small files should be faster, with several fetched at once. The progress and the list of files that could not be restored must still be exact, in a stable order. It must be possible to stop a long archive download without leaving partial files behind, and without also stopping a backup that runs at the same time.

Today `retried` stops asking again only when `RunCancellation::requested()` is set. `fetchStoredObject` has no way to see bytes arrive or to stop part way. `backupsOfStoreDay` takes an access, a day and a fetch folder. It lists each copy and pulls each archive whole into `fetchFolder`, with no progress and no stop. In the existing store test the copy's files are fetched one by one, and the test for a store that does not answer checks that listing its days gives none and names "skladiste ne odgovara", and that with a dead endpoint each of the three live files is named with "skladiste ne odgovara" and nothing is written.

Tying the archive stop to `RunCancellation` would be the easy route, because `retried` already looks at it. It is wrong here, though. A restore page stop must not cancel a backup running meanwhile, and the page test should assert that `RunCancellation::requested()` stays false after "Zaustavi". So I give `retried` a stop predicate, with the global cancellation as the default. `fetchStoredObject` takes an `ObjectStore::FetchCheck` and wraps it so that a refusal is remembered on the fetching thread. That refusal ends the retries, and it must not count as `wholeStore`, since the store itself is fine. `backupsOfStoreDay` gets an optional `ArchiveFetchCheck` that sees `ArchiveFetchProgress` (key, number, count, bytes done and announced total). When it says stop, the archive is named in `unreadable` with `RestoreTexts::stopped`. Nothing of it stays in the fetch folder, including any temporary file beside the destination, the later places are not read, and the result carries `stopped`.

For copies, fetching several files at once is the point. Concurrency brings edge cases, though. Failures must come back in the plan's order, not in the order they complete. Each byte must be counted once, so `bytesDone` never passes `bytesTotal`. `filesDone` has to count failed files as well. When the store goes away partway, the `wholeStore` signal must keep the files after it from being asked for, even though some requests are already in flight. Every file not restored is then still named at its target, and no half-written file is left.

To test this I add a helper that puts `count` files of different sizes and times into "mnogo" in both the live folder and its backup. One test uses 40 of them. After planning, it deletes the objects for f31 and f17 from the store and runs `carryOutRestore`. It checks that `bytesDone <= bytesTotal` on every callback and that the two are equal at the end. It also checks that `filesDone` equals the file count, that `written` is two short, and that the failures come as f17 then f31, with the key in the reason. The files that did arrive must match byte for byte, keep their times to the second, and have nothing beside them.

A second test places 8 MiB of random bytes as the day's first place, an archive. It stops once 1 MiB has arrived, then expects the right key and announced total, `stopped`, no sources, one unreadable entry with the stop text, and an empty fetch folder.

The third test extends the old case to 60 files and runs two endpoints. One is the dead one. The other is a gateway of its own that the test kills once `filesDone` reaches 4, so the gateway the other cases share stays up. I still need to check whether the store test helper can start and kill such a gateway, and add that if it cannot. For both endpoints, the number of named failures must equal total minus `written`, `written` must be below total minus 20, and the target must hold exactly `written` files. On the page side, "Zaustavi" must be offered during the archive fetch and must end it, leaving "Vracanje je prekinuto." in the result text and the progress frame hidden.